The editor and the simulator each have a CMainFrame that builds its own file dialogs, confirmations and warning boxes. Each keeps its own copy of the title, filter and default-folder details. The two windows drift apart, and only the editor lets tests swap out its modal questions. Both windows should ask the same Open/Save As/confirm/warn questions in one consistent way. Tests should be able to replace those questions in both programs.

In the editor header, CMainFrame declares its own Dialogos struct of std::function members: abrir, salvarComo, confirmar, perguntarSalvar returning a QMessageBox::StandardButton, and avisar. The .cpp fills it in dialogosPadrao() with QFileDialog and QMessageBox calls built from Recursos. The simulator's CMainFrame calls QFileDialog and PastaSimulacoes directly and has its own avisar. Because of that the code is duplicated, and only one window can be stubbed in tests. I could copy the struct into the simulator, but that keeps two copies of it.

My plan is to move the struct into a shared DialogosDocumento with a padrao(parent, title, filter, simPadrao) factory. I keep `using Dialogos = DialogosDocumento` so tests that name CMainFrame::Dialogos still compile. I then add a JanelaDocumento member that owns escolherAbrir, escolherSalvar and avisar. janelaDocumento holds `dialogos`, so `dialogos` has to be declared first. That member is outside the lines in front of me and still needs a look. The header drops QMessageBox and functional. Tests should check that replaced dialogs are still called for Open and warnings, and that the Yes/No/Cancel save prompt keeps its default.